When an installer copies its own program out, for example as an uninstaller, the copy is the padded stub rather than the program as it was built. The builder pads a short stub with zeros, or a long one up to the grid, and nothing afterwards records where the real image ended or what its headers held. The installer, and anyone inspecting it, therefore cannot recover the original program. The builder should record this, so that the installer can write back the exact program. The `list` output should also report the program's own length next to the stub length.

Today the builder takes the stub, reads the PE32 magic and SizeOfHeaders from its optional header, and pads it. A short stub is zero-filled up to `kMinStubLength`. A longer one is padded only up to the next grid step, and one that already sits on the grid is left as it is. After that, the stub length in the archive header is all that remains. The 30000-byte image inside the 204800-byte stub becomes indistinguishable from its padding. When the installer copies itself as a resource, `CopyResources` hands the open program stream to `CopyFileInto` and gets the whole padded, possibly altered stub.

I want the builder to write a small record at the very end of the stub region. For the short stub that puts it at `kMinStubLength - kStubRecordLength`, with zeros between the image and the record. The record carries the image length, a certificate-table size and a helper length. The installer side can then use the new `edit` hook in `CopyFileInto` to put the headers back, but not to trim the chunk counts, which the hook receives by value. That hook works per chunk and knows the chunk's offset, so no second pass over the file is needed.

I keep the record inside the stub instead of widening the archive header. That way it stays with the bytes it describes. It also likely leaves the header layout and the tools that read it unchanged, though that still needs a check. The cost is visible at the grid boundary. A stub whose length is already a multiple of the grid has no room left, so it must grow by one step: `kMinStubLength + 2048` becomes `kMinStubLength + 3072`. The checksum and certificate-table fields in the PE header now matter to the builder. The fake stub's byte pattern would look like a real certificate table, so the test helper has to zero the four bytes at `kChecksumAt` and the eight at `kCertificatesAt`, both relative to the PE header at 0x80. Its comment should then say it has no checksum and no certificate table.

Edge cases to keep in mind include a stub that exactly fills the minimum length, a stub exactly on the grid, and a stub that carries a certificate table. The signing case probably needs its own test, and the helper length is unclear until I wire up what uses it. Decoding takes the record, the stub length and the headersize, and reports a state, so a corrupt record can be refused rather than trusted.

The tests should check the following. In the layout test, the zero padding ends where the record begins. The record decodes to the good state against `kMinStubLength` and headersize 0x600, the image length comes back as 30000, and the certificate and helper sizes sum to zero. The header's stub length and headersize stay as before. In the grid test, an on-grid stub gains exactly one step. The `list` expectation gains "program 30000 bytes" between the stub size and the signature.